Code across the resampler, image packs, pack commands, tests and benchmarks refers to enumerators such as rfBox, rfLanczos3, ctNone and ipCCG by bare names, as if they were loose globals. Every use should name its enum type, so readers can see where each constant comes from and the enums can later be tightened without hunting down callers.

ResampleFilterValue takes a plain int filterIndex and switches on it with bare labels rfBox through rfMitchell, each returning the kernel value for the distance t. Callers pass the same bare names to Resample, LoadBitmap, LoadPicture, LoadCardPicture and TResampler::Stretch, and elsewhere ctNone, ctDomain and the ipCCG/ipLCG1/ipLCG2 indexes into kPacks are used the same way. The code works, but the names give no hint of their enum, so I want every reference written as TResampleFilter::rfBox, TCardType::ctNone, TImagePackKind::ipLCG1 and so on.

I am not turning these into enum class types in the same step. The switch here is on an int, and case labels must convert to int implicitly. The tests also pass a literal 0 as a filter and stream row.Filter into a trace message. A scoped enum would probably break all three. Qualifying unscoped enumerators is legal since C++11, so each call site can change in place while the filter values and results stay exactly the same. The tests, benchmarks, image pack code and pack commands all need the same rewrite. The existing ValuesAndSupports table and the contributor-weight tests already pin each filter's values, so they only need to build and pass unchanged.